The list model behind the main hash list names its accessors in two vocabularies at once. The first column of a row is read through plain `Text`, `Icon` and `Tag`, rows are counted with `RowCount` and cleared with `RemoveAllRows`, while the other columns are read through `SubItem`. Rows are numbered from 1, list-view style. Code and tests that read the list switch between "row" and "item/sub-item" terms. This makes it easy to misread which column a call touches. The model's item-level accessors should use one consistent item/sub-item naming, with no change in behaviour.

Today `HashListModel` exposes `RowCount()`, `Text(row)`, `Icon(row)`, `Tag(row)` and `RemoveAllRows()` for the leading item of each row. Alongside these it has `SubItem(row, subItem)`, `ColumnCount()` and `HeaderText()`. Rows are addressed from 1: every loop bounded by `RowCount()` in these tests runs from 1 to it inclusive. `SubItem` indices start at 1 for the columns after the first, and helpers such as `HashList::DigestSubItem` and `HashList::ResultSubItem` speak in sub-item terms. So the model already models a list view of items with sub-items. Only the item-level accessors are named as if it were a generic row table. A bare `Text(row)` or `Icon(row)` does not say that it means the first column's text or the row's state image, as opposed to some cell.

I want to rename the item-level members to `ItemText`, `ItemIcon`, `ItemTag`, `ItemCount` and `RemoveAllItems`. Then every accessor states whether it works on the item or on a sub-item. The code suggests another route: keep "row" and rename `SubItem` toward something cell-like. I reject it. The sub-item vocabulary is spread through the `HashList` helpers and the result/digest column logic, and the 1-based indexing only makes sense in list-view terms. Moving the smaller set of item accessors to match touches far less and reads naturally next to `SubItem`.

`ColumnCount()` and `HeaderText()` stay as they are, because they describe columns, not items. Local test helpers such as `Row(int)` and `Tags()` are fixture conveniences. I leave their names alone and only update what they call. `Row` builds its cell list from `ItemText(row)` followed by `SubItem(row, 1..ColumnCount()-1)`, exactly as before. The one edge worth watching is the zero case: `ItemCount()` must return 0 for an empty hash file, just as `RowCount()` did. Loops bounded by it must still run zero times.

This is a pure rename, so no return values, icon constants or tag paths change. I would rather not keep the old names as aliases. That way the compiler points me at every caller still using them. The model's declaration and implementation need the change, plus every caller in the main window code that fills, reads, clears or counts the list. That includes the hash file reader, the restart and check paths, and the status bar counts; all of them still need a look. The other test suites that read the model change in the same way: the run-commands tests, the check-hash tests, and the tests that compare against external checksum tools.

In this file the hash file tests switch to the new names throughout. That covers opening the example file, reading every kind and counting skipped lines, the empty file, unreadable files, the own-MD5 round trip, restart over a hash file, and the save/open/restart cycle. The expected values stay identical. Examples are two rows then four after a second open, `ImageHashFile` versus `ImageFailed` icons, tags resolved beside the hash file, and status bar texts such as "Hash Count-> 3, Skipped-> 1".

What the tests must pin down is that nothing observable moved. Item counts, item text, icons and tags read through the new names must match what the old accessors returned in the same scenarios. `RemoveAllItems()` must still empty the list so that a reopened file lists exactly its own entries. If any expectation needs a different value after the rename, that would mean a behaviour slipped in, and I would treat it as a mistake rather than adjust the test.